Several hub components each hold or borrow a raw Qt network access manager and make requests their own way. For example, the image cache handles redirects, timeouts, size caps and status checks by hand. The hub should send all service traffic through one shared request path, so behaviour stays consistent and in-flight work can be called off cleanly.

Right now this class owns a plain QNetworkAccessManager member next to the downloader, store and runner. The other holders do the same thing. RemoteImageCache builds its own QNetworkRequest with a redirect policy and a 60-second transfer timeout. It aborts on downloadProgress past kMaxBytes and reads the status attribute itself. ServiceRequest already covers that work through options like maxBodyBytes, and it returns a future. So I'm changing the member type to ServiceNetwork and including ServiceRequest.h instead of the Qt header.

The member is declared before downloader and store, so it is constructed before them. That order should stay, because they probably borrow it. Everything that takes the network needs its signature switched as well: SettingsServices::imageNetwork, VersionChecker::Collaborators, ModuleCatalogClient and the test fixtures. VersionChecker also needs a destructor and a TransferControl, so a check still in flight gets called off when the checker goes away. Tests should pin down that downloads and catalog calls still work over the new type.